Turning a text-table ID into a QString is reimplemented locally in many UI files: the main window, menus, property sheets and dialog titles. The copies differ in small ways. We want one shared way to fetch table text as Qt strings, so every caller converts it identically and stays easy to maintain.

In this file, an anonymous-namespace textOf builds a CKVXString, calls LoadStringW on the ID, and wraps m_str with QString::fromStdU16String. setDialogBarButton uses it for both the button caption and the tooltip. That is the only reason this file includes KVXString.h. Other files carry near-identical copies. The menu code has fromTextTable, and the property sheet has its own tableText built on fromUtf16. Many dialogs inline QString::fromStdU16String(CKVXString(id, nullptr).m_str).

I'll put tableText (and qtext/ktext conversions) in a ui/qt_text.h header in namespace ui and call it here directly. That means the local helper and the KVXString include both go. A file that needs trimming, like the dialog-bar picture code, can keep a thin wrapper that trims the shared result, rather than letting trim creep into the common helper. A test should check that tableText returns the same characters LoadStringW yields, including non-ASCII and empty entries, so the captions and tooltips set here don't change.